The horizontal and vertical scrollbars each carry their own full copy of the same interaction logic: jumping by a page, stepping with the arrows, pressing on the body (drag start or repeated jump), and key moves. The copies differ only in which table, type, setter, repeat switch, thumb size and grab offset they use. Keeping two hand-written copies invites them to drift apart whenever one is fixed and the other is forgotten. I want one shared implementation of these moves behind the existing public functions. Every function's name, signature and observable behaviour, including press-repeat arming and returns, must stay exactly as it is now.

Today MuiScrollbarJump and MuiVScrollbarJump each clamp pos plus or minus jump to the limits and set the position. Each then checks mui_box_generation and the box type, and re-arms the press repeat with itself only when its repeat flag is set. The two arrow handlers match each other too. Each returns 0 if the box is the wrong type or the step would leave the position unchanged, because a position less than one step from its end never moves. Otherwise it sets the position and re-arms through HArrowRepeat or VArrowRepeat. In the body-press handlers, a press inside the thumb starts a drag and records the grab offset. A press beside the thumb jumps toward the press and arms the repeat without checking the flag. The key handlers turn the flag off, dispatch, and turn it back on.

The only things that differ between the axes are data and a few callables. These are the bar table, the button type and the want_repeating variable. The position setter differs because the horizontal one takes extra arguments 0, 0, 1. The jump, arrow-repeat, thumb-edge and screen-to-value functions differ, as do the thumb extent field and the grab-offset variable. I plan to collect these into one descriptor struct with two constant instances. Each move then becomes a single function taking that descriptor. I considered a template over an axis tag, but a plain struct of pointers is simpler to read and has no code-size cost that matters here. The horizontal setter needs a small wrapper, HSetPos, so that it fits the one-double signature the vertical setter already has.

The public functions keep their own MuiCheckId calls and message strings, so which name shows up in an error report stays the same. The shared code must still call through the public jump and arrow functions, never the internal helpers. Three places depend on this. The press repeat stores the public MuiScrollbarJump or MuiVScrollbarJump, and repeats must keep going through their id check. KeyMove must reach the arrow step through HArrowRepeat or VArrowRepeat, which go through the checked public handler exactly as before. BodyPress must call the public jump too. The descriptors hold pointers to the mutable globals want_repeating, v_want_repeating, dragging_extra_x and dragging_extra_y, and point at mui_std_dim's thumb fields so they read the current values at call time, not a copy.

Several edge cases need care. The generation check after set_pos must stay. A callback can destroy or retype the box, so Jump and BodyPress also re-check IsType, while ArrowStep returns 1 after a change of generation, as the old code did. ArrowStep tests mouse_box[id].type against the axis type, the same check as before. The clamp and the NaN-refusing range test in BodyPress are kept with their exact comparisons. The thumb grab offset still uses integer division, size / 2. Since thumb_size points at int32_t and is read into an int, it behaves the same.

Nothing outside these functions should need to change. I still need to confirm the constant descriptors can be initialized at namespace scope, so that mui_scrollbar and mui_vscrollbar are arrays and the function names are declared above this point. If the tables are pointers assigned at runtime, the descriptor would capture a null pointer, and I would have to store something else instead.

Tests should cover both axes. They should check the arrow no-op near each end, including its return value. They should check that a key move never leaves a press repeat armed, while a body press arms one even when the flag is off. A thumb press should set dragging and the correct grab offset. A callback that deletes the box during set_pos must not re-arm the repeat.